A user's number, name and class are stored twice: once in the user row and once in the extension's deposit row. Today the deposit row only stays in step when the change goes through the user-parameter screen, and even there only a number change goes through a dedicated path. Any other caller that writes a user's number, name or class leaves the deposit row stale. A number change also does not record the old number in the number history. Whoever makes the change, the deposit row and the number history should follow it.

Right now `UserTable::write` copies the fields into columns and calls `TableAccess::update`, and nothing else happens. Only `renumber` reads the user, writes the number and calls `DepositTable::followUser` in a transaction. Name and class are carried across only by the switch in `UserParameters::amendPort`. The cause of the drift is that keeping the deposit row in step is left to callers, and callers forget. I want to move it into the gateway so it holds for every caller. The same pattern fits the account side, where `AccountTable::write` should follow name, class and password into the deposit row.

In `write` I gather the deposit fields to follow as the columns are built. Number maps to Number, Name to Name, and Class to Class trimmed, which matches what `amendPort` does today. If nothing follows, the plain update stays as it is and needs no read. Otherwise I read the user by row id first, because I need its port and its current number. A missing row fails with "用户资料已被更改". Then, in one transaction, I update the user, call `followUser`, and, if the number truly changes, record it with `NumberHistory::renumbered`. That comparison uses the trimmed new value against the stored number, so rewriting the same number adds no history entry. `renumber` then just calls `write` with the number.

`amendPort` must drop its number special case and its Name and Class follow-ups, or the deposit row is written twice. The PayType handling stays. Tests should check that name and class writes reach the deposit row, that a number change adds one history entry and a same-number write adds none, and that a follow failure rolls back the user update.